The command-line front end throws away the per-note placement status lines by prefix-matching their text ("Note #"). That breaks silently if the wording changes. It also pulls in the mapper from the GUI shell. It should filter on the stage and index of a step, and use the conversion core's channel assignment table.

Right now CliFrontEnd::SetStatus receives only a finished string. To keep the placement stage to one line, it skips every text starting with "Note #" except "Note #0". That ties the filter to the exact status wording. The class also keeps a MapperModel taken from shell/channel_mapper.h, which means a headless tool depends on the window shell. The FrontEnd interface is moving to Step(Stage, int64_t index), so I'll override that. The check becomes stage == Stage::Note with index != 0, and only lines that pass get formatted through StatusText and printed to stderr. Quiet mode still returns early.

The mapper member and its accessor switch to AssignmentTable from convert/channel_map.h. The test fake and the fuzz recorder get the same treatment. A test should pin down that only the first Note step prints, other stages print in full, and quiet mode prints nothing.